The command-line link commands (send, ident, read, write, scan, record) give no view of the raw frames going over the wire. When a device answers oddly or not at all, there is no way to see what was sent and received. Users want an option that prints every exchanged frame to standard error while the command runs.

Today LinkSession builds its LinkHub from the program directory and then an Attachment on that hub. Nothing else observes the hub's traffic. CardSession and the record command each build their own hub in the same way. I plan a small FrameTrace object that takes the hub's Traffic() source and a bool. It prints frames to stderr only when that bool is set. The object will sit as a member between hub_ and attachment_. Members initialise in declaration order, so the trace subscribes after the hub exists and before the attachment starts exchanging. It is also torn down before the hub. A global logging switch would be the other way, but per-session ownership keeps each trace's lifetime tied to its hub.

The constructor gains a trace parameter that defaults to false, so any caller not yet updated keeps today's silent behaviour. The Run*Command functions need a trace argument. They pass it into LinkSession, and the record command builds a FrameTrace beside its own hub. The dispatcher still has to parse the option and pass it down. A test should show that frames appear on stderr only with tracing on, and that stdout output such as the send answer line is unchanged.